The frequency response plot of the IIR filter designer is hard to read. Its level axis runs down to the deepest values the curve contains, and a Butterworth response falls towards its zeros at the ends of the band (at half the sample rate for a lowpass, at 0 Hz for a highpass). The pass band, which is the part people want to check, ends up as a thin strip at the top of the plot. The axis should stop at the stop-band level the design actually reaches near the end of the band. It should never go below -150 dB, and the whole curve must stay inside the plot area.

Today the response view adds the curve, the cut-off markers and the title, then calls `rescale` on the plotter. The y range comes from the data, so whatever the deepest level is sets the bottom of the axis. A bilinear Butterworth design has its zeros on the band edges. Even one point short of the edge, a third-order lowpass at fc = fs/4 is around -204 dB, and a twelfth-order one is below -300 dB. Squeezed into a few hundred pixels, the 3 dB that matter in the pass band nearly vanish.

A fixed floor is not enough. For a first-order filter the stop band at the end is only about -68 dB, and a floor at -150 dB would leave half the plot empty. What I want is the level the response reaches at the ends of the band: the first point above 0 Hz and the last point next to half the sample rate, whichever is lower, clamped to -150 dB. I put that in a small helper next to `frequencyResponse` in the filter design code, working on the same interleaved frequency/level vector, so it can be tested without a widget. It looks at indices 1 and n-1, skips non-finite levels, and falls back to the floor when there are fewer than two points or neither end is usable.

In the view, I call `autoRange` before `rescale` so the range starts from the data and not from a previous zoom. I then compare the shown y range with that level. I only narrow the range when the level lies strictly inside it, and I keep the upper end unchanged. That way a response that never drops low, or a degenerate one, keeps its automatic range. Points below the new minimum would be drawn outside the axis. The plotter probably clips them to the plot area, but the test has to confirm that rather than me assuming it.

Edge cases: the highpass mirrors the lowpass, with its deep end next to 0 Hz, which is why I check both ends and take the lower. The level exactly at 0 Hz or at half the sample rate can be minus infinity for these designs, so I skip the true edges and use the neighbouring points. Whether the existing plot code already copes with infinite levels still needs a look.

The test should pin the bottom of the axis to the closed form of a bilinear Butterworth, |H|^2 = 1/(1 + (tan(w/2)/tan(wc/2))^(±2n)), at w = pi(1 - 1/4096) for a lowpass or pi/4096 for a highpass. For orders 1 and 2 the expected value is that closed form. For order 3, order 12 and a sixth-order highpass it is -150. The test also asserts which side of -150 each case falls on, so the table cannot drift. The top of the axis must be at least 0 and below 10 dB, so the pass band shows.

The test also renders the plot at 500×300. It checks that the pixels in the curve's colour fit inside `plotArea` with one pixel of slack. It checks that the distance from 0 to -3 dB at fc is at least 3/150 of the plot height. If KRO_PICTURES is set, the images are saved so the pictures can be inspected.